In a cluster, nothing paces a sender on one node writing to a reader on another. Those lines pile into the reader's queue up to the much larger cluster limit, and then the reader is dropped. When that happens, only senders on the reader's own node are told their lines were lost. Block lists are not fully honoured across nodes, and deleting an account only closes the connection if it is on the same node. Senders on other nodes should wait and be told exactly as local senders are. Blocks and account deletion should hold on every node.

Today `relay_deliver` takes the lines another node sent for one user and queues them with `queue_max` raised to `CLUSTER_QUEUE_MAX`. If the user is gone it runs `on_absent`. The sending node forwards `FROM:` lines through `remote->deliver` without ever stopping, so nothing ties the sender's pace to how fast the reader drains. Within a node it is different: `queue_line` and `finish_turn` pause a sender on `blocked_on` and park it in the target's `waiters` until the queue falls below `QUEUE_LOW`. Across nodes that mechanism is missing, and the slow reader eventually hits the cluster maximum and `drop_reader` closes it. `drop_reader` then walks `lost` and only reaches senders that `find_user` finds locally, so remote senders never hear about it.

I want a credit window rather than per-line acknowledgement or a shared counter in Redis, because it keeps the hot path local. Each node keeps `remote_windows` keyed by the reader's routing key. Before a non-typing line goes out, the window's `unacked` bytes are checked against `QUEUE_HIGH`. A full window sets `blocked_on_remote`, `handle_line` returns false, and `finish_turn` parks the sender exactly as it would for a local full queue. Because the check only applies when `unacked > 0`, an empty window always admits one line, so a single large line cannot wedge a sender forever.

On the reader's node, `deliver_remote` records how many bytes came from each origin in `remote_credit`. `resume_waiters`, which already runs as the queue drains, pays that credit back in steps of at least `QUEUE_LOW`. If the reader is closing, it pays back everything. A delivery that is refused is credited back at once, since none of it stays queued. This covers a user who is gone, closing, or blocking the sender. On the sender's side, `relay_remote_credit` lowers `unacked` and resumes waiters once it is below `QUEUE_HIGH - QUEUE_LOW`, dropping the window entirely at zero. Typing lines are left out of the count.

Credits can be lost with a node or with Redis. Two escapes cover that. `sweep` reopens any window whose waiters have heard nothing for `REMOTE_CREDIT_LAPSE`. `relay_remote_resume_all` lets the cluster code open every window, probably on reconnect. `has_waiters` also has to count pending `remote_credit`, presumably so the sweep's bookkeeping keeps looking at such connections.

The same pass fixes the other cross-node gaps. `drop_reader` now sends each sender it cannot find locally the dropped-lines notice and the not-connected notice through `remote->deliver`, before `close_now`. Closing pays back credit, and with it the remote sender's node probably resumes that sender, so sending the notices first should keep the notice ahead of what it sends next. The sender's node now checks `user_blocks` before routing remotely, whether that is a message, a key offer or a `FROM:` line. The reader's node checks its own list too, because the two nodes' copies of a block list may differ, and `relay_blocks_changed` reloads a list when another node reports a change. `relay_kick_user` falls through to `remote->kick` when the user isn't local, and `relay_kick_local` serves kicks that arrive from elsewhere. The delivery hook becomes one `RemoteBatch` carrying many records, with the sender's name and origin node, so the cluster file's wire format and hooks change alongside, as do the header's comments.

Tests should pin down several things:
- A sender stops once about 256 KiB is in flight to a reader on another node, and resumes after credit arrives.
- A refused delivery credits back immediately.
- A window whose credit never comes is reopened after the lapse.
- A dropped reader's senders on another node receive both notices.
- A block set only on the reader's node refuses delivery.
- Deleting an account closes its connection on another node.